Confirming the point-entry dialogs, like the other data-entry dialogs, changes the document with no undo. Each OK in a point dialog should become one undo step named after the dialog. Users can then take back a mistaken entry. Repeated OKs and the reopen-on-negative loop should still work as before.

Today RunPointCommand takes the raw DocumentTables and calls editor.Apply(tables) on each OK, using its return value as "changed". The whole command layer is moving from state.tables to a Document that owns the cells. That Document records edits through Change(name, mutator), so a write straight to the tables bypasses the history. I'll have the function take a Document&. I'll wrap editor.Apply in document.Change, naming the step by editor.layout().title, and take "changed" from what Change reports rather than from Apply. Once the change is made, NegativePointRecords has to read document.cells(). Otherwise it checks stale data.

Each OK, including one whose negative value reopens the dialog, becomes its own undo step. Cancel keeps the earlier steps, which matches the documented "keeps what earlier OKs copied". I need to check that Change reports false for an OK that leaves the cells as they were, so afterOk and outcome.changed stay accurate. The header comment and RunPoints in the data-entry commands must pass state.document. The existing test should build a Document and assert on document.cells().stripPoints.